The clip-select window has two problems. Its button and label captions can be cut off when their text is wider than the fixed control sizes allow. On a narrow screen it can also open partly off-screen. Captions should read in full, and the window should appear wholly on the screen when shown.

Today the clipselect constructor sets a minimum and maximum size and builds its controls in CreateControls, and the captions keep whatever font the platform gives them. That font can be too wide for the set geometry, so the captions clip. Other windows have the same trouble. BuildProgressWin, SCHED_WIN, EdIOWin, autowin and others will all call a shared caption-fitting helper from console/CaptionFont.h after building their controls. I do the same here, calling it after CreateControls and before BindEvents. That way every control exists before it is fitted.

ShowWithin places the window to the left of the parent's frame if there is room, otherwise just past its right edge. On a narrow screen the right-hand choice can run off the edge. I call keepOnScreen from platform/WindowPlacement.h after the move and before show(), the same way the automation panel is placed. The window may then cover part of the main window, which is acceptable. A test should check that the window's frame lies within the screen's available area after ShowWithin.